The annotation editor is meant to keep one window per file. Opening the file already on screen should bring up that same window with its marks intact. Opening a different file should replace the window. A file that cannot be decoded should show the photo placeholder rather than a canvas, and Copy should leave the clipboard untouched. None of this is covered by a test, so a regression, such as a second window, lost marks, or a broken file overwriting the clipboard, would go unnoticed. We want a test that pins this behaviour down.

The window controller exposes `AnnotationEditorWindowController::open(path, parent)`, which returns the window, and `view()`, which returns the current editor view. This test file does not include the controller yet, so I add that include. The existing tests build their own `AnnotationEditorView` in `m_view`. I reset it at the start so that only the controller's view is live. Loading appears to be asynchronous, so I wait on `isLoaded()` with `QTRY_VERIFY` rather than checking it once.

The test opens the good file and appends an arrow with the existing `mark` helper. It then opens the same path again and expects the same window pointer back, with one annotation still in the document. Next it opens a file whose bytes are not an image, written with `writeBytes`. Holding the first window in a `QPointer` lets me wait until it is gone; the replacement probably destroys it later rather than at once, which is why I wait instead of checking immediately. On the new view, I check four things: the document is empty, `canvas()` is null, the placeholder label holds a non-null pixmap, and `copyAnnotatedImage()` neither marks the actions as copied nor replaces text I put on the clipboard beforehand. At the end I delete the second window so it does not leak into later tests.

To find the placeholder reliably, it needs an object name. I give `m_placeholder` the name "photo" in the view's constructor and look it up with `findChild<QLabel *>`, which means including QLabel here. The name stays internal; nothing outside tests depends on it.